The remap dialog only checks its results for mouse clicks and the close box. Keyboard users get nothing guaranteed. Pressing Enter should take the Emptied choice, unless the Default button has focus, in which case it should take Default. Pressing Escape should cancel. Each keyboard path should leave the same result code as the button it stands for, and the dialog's test should cover all three paths.

Today the test EveryEndingLeavesItsResult runs four endings: clicking Emptied, clicking Default, clicking Cancel, and sending WM_CLOSE. For each one it checks that m_nResult ends up as kEmptied, kDefault or kCancelled. The keyboard is left to the stock dialog behaviour, which the test never exercises. I am making CReMap_Dlg handle VK_RETURN and VK_ESCAPE itself in PreTranslateMessage. Escape calls OnCancel. Enter sends a BN_CLICKED for the focused control when that control is 2768 or IDCANCEL, and otherwise calls OnOK, which sets kEmptied. I prefer this to relying on the default-button logic because the focus-sensitive rule is then stated in one place and does not depend on button styles.

The test table gains three actions: Enter, EnterOnDefault and Escape. Enter sends VK_RETURN through platform::win::KeyInput while the dialog's initial focus is unchanged, and it expects kEmptied. This probably assumes the first focus is not on 2768, so I should check the tab order. EnterOnDefault first moves focus to control 2768, then presses Enter, and expects kDefault. Escape expects kCancelled. These cases are the point of the test: the same key gives different results depending on focus, and keyboard input must go through the real input path, not a posted WM_COMMAND. I am also reflowing the table to two entries per line to keep it compact.